After a press ends "not known" and the next sign-in tells the clerk that it stood, typing the same figures again in a new window silently posts a second entry. That is how a clerk who has forgotten the notice ends up double-posting. The window should first ask whether to post again, naming what already stood. "Tidak" is the default and posts nothing. Figures that were told not saved should go through unasked.

Today the shared walk helper in this test, in the told case, only checks that the same figures are a new entry. It presses with no window and expects `earlier` to be false, and the comment says the road's own checks answer it. Once the window asks before re-entering figures that stood, that check describes the wrong behaviour. I want to keep it for the case where nothing asks, and in front of it pin the new path. I install a question hook through `PostingEntry::setStoodAgainQuestion` that records the text and answers no. Then I press the road in a fresh `PostingEntry` and expect `ServiceOutcome::Declined`, exactly one question whose text contains `road.standsUnder()`, and `road.written()` still equal to `road.once`. Afterwards I clear the hook so later presses run unasked.

Two other things need care. The told outcomes probably now live in a file beside the book, `EntryBook::toldFileBeside`. The walk has to remove that file next to the book's own, or an earlier case's "stood" would leak into this one. The road presses that call `TransStatus::enter` also need to return declined when `enter` refuses, instead of validating anyway.